The LAN sharing test describes its network of namespaces in a roundabout way. Hosts are stored as names plus last address bytes, looked up through helpers, and the test carries a general command runner that only the socket listing uses. The five-client check counts served transfers and then assembles a message from a list of integers. All of this makes the test hard to read and hard to compare with the addresses that lan-stage.sh builds. I want the addresses written out as they are, and the serving-limit check to say plainly what it expects, with the same coverage as now.

Today the test keeps a prefix string `Net`, a `Hosts` table of name and last byte, and `ClientLasts` for the addresses of its own clients. `address(int)` glues a byte onto the prefix, and `hostAddress` walks the table to turn a host name into an address. The test's own namespace is reached as `address(1)`, a magic number with no name attached. Anyone checking the test against the stage script has to rebuild each address in their head. The script works with full addresses, so the test should too.

I plan to replace all of that with one `Address` hash from host name to full address, including an entry named "lab" for the test's own host, plus a `Clients` list of the five client addresses. The call sites then read `Address["pc1"]` or `Address["lab"]`, and both helpers and the prefix constant go away. A hash beats keeping the struct table with a nicer lookup, because the table only exists to be searched by name. An unknown name still yields an empty string, as `hostAddress` does now, so a typo behaves the same way.

The `run` helper merges channels, applies a timeout and kills the process on failure, and logs a warning on a non-zero exit. Its only caller is probably `openSockets`, though I'll grep to be sure before removing it. For one `ss` call I'd rather start a `QProcess` in place. If it doesn't finish within 20000 ms or exits non-zero, the function returns the "ss failed" entry. That entry fails the emptiness check, so the failure still surfaces. I lose the explicit kill and the warning text. `QProcess` stops a child that is still running when it is destroyed, which is acceptable in a test. `openSockets` doesn't touch members, so it can become static.

The serving check is the part worth tightening in meaning, not just in form. Each client sends its request from its own address and keeps the socket open. The first four must be served and the fifth refused. At present the test counts statuses of 200 or 206, requires exactly four, and requires the last one not to be a success. I'll collect the statuses as strings, join them with spaces, and require the result to start with "200 200 200 200 " and not end with " 200". The trailing space in the prefix forces a fifth entry to exist. The message on failure is the joined line itself.

This does drop 206. The request for the big file probably carries no range, in which case 206 never occurs and this is harmless, but I'll look at `request` to confirm. The new form is no stricter about order. Previously exactly four served with the fifth not served already meant the first four were the served ones. In both forms the fifth must be the odd one out, which matches the comment I'm adding about each client holding its transfer open.

The rest is mechanical: the garbage sender, the CDN listener, the garbage socket bind and the group-heard checks all switch to the hash. These lookups must keep matching what lan-stage.sh configures, and the test asserts that only indirectly, through binds and listens that fail if an address is missing. The existing runs under the script are the real check. What I want them to pin down is that pc1's search reaches the group, that pc3 with sharing off opens no sockets, and that exactly the first four of the five clients get a 200.